Several sources, including the users-file setup code and a few tests, are not laid out the way the project's formatter would lay them out. They should be brought in line with that style, without changing behaviour, so later edits give clean, reviewable diffs and a formatting check has nothing to flag.

In initUsersFile the call to ::open wraps its mode argument, 0600, onto a second line. The error message that follows splits the EEXIST test and both QStringLiteral branches across lines in a way that differs from what the formatter probably produces now that the column limit is used fully. The logic is fine. The open flags stay O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. The two messages, "%1 exists already; it is left as it is" and "cannot make %1: %2", stay word for word. The password is still zeroed and cleared before returning false.

I mean to run the formatter over the tree rather than fix lines by hand, so this file and the test sources agree with one configuration. That is why the QTest::newRow chains and the long QVERIFY2 calls elsewhere also reflow. Only whitespace and line breaks should move. The existing tests for a users file that already exists, and for an open that fails, should pass unchanged. A clean formatter check pins this down.